Free functions in the perimax namespace still use Pascal-case names such as GetFileVersionText and FormatFileVersion. Newer code uses lower camel case. The version-text helpers and their callers should follow the lower-camel-case convention. This keeps the codebase consistent and easier to read.

The version-text header declares FormatFileVersion, which builds "a.b.c.d" from the two 32-bit words. It also declares GetFileVersionText, which returns "-1" for a missing file and an empty string when there is no readable record. Both names carry a Pascal-case style that the rest of the code is moving away from. I am renaming them to formatFileVersion and fileVersionText, with the leading "Get" dropped. The ELF reader's ReadElfVersionNote becomes readElfVersionNote in the same pass. I am renaming outright and not keeping forwarding aliases, so the old style does not linger.

Every caller has to follow: the Win32 test file here, the port-based unit test, the ELF tests and their using-declarations, and probably the about box. Behaviour stays the same. The existing expectations still pin it down: "10.0.12.300", "-1", an empty result, "65535.65535.0.0", and "2016.0.0.0" for the program's product version. A clean build on each platform will confirm that no caller was missed.